Two faults in the wallet windows need fixing.

First, a server reply can arrive after it stopped mattering. The session may have ended, a sign-in may have been given up, or a newer request of the same kind may have replaced it. The reply still lands in the window that asked and is acted on as if current. Such replies should be dropped quietly, with a warning line in the wallet log saying why.

Second, boxes whose validator refuses input, such as the login or amount boxes, stay silent. Only the payment fields explain themselves. Every refusing box should tell the customer, beside it, which field refused and why. What is left of a refused entry should not later be taken for what the customer meant.

Today each wallet window hands the plug-in itself as the reply's receiver, together with a slot string such as "1OnPaymentResponseReceived()". Whatever comes back goes straight to that slot. Nothing links a reply to the session it was asked in, or to the latest request of its kind. A reply to an old payment or an abandoned sign-in is therefore handled like a fresh one. `Log` also writes only at level 2, so there is no way to record a dropped reply as a warning rather than an error.

I will make every request go through one helper, `WalletAsker::Ask`. It creates a small `WalletTicket` object and gives that ticket to the plug-in as the receiver, with "1OnReplyFinished()" as its slot. The ticket records the kind, a rising number and the current session generation. `BeginSession` and `EndSession` each raise that generation and set `Session()`.

When the reply finishes, the ticket schedules its own deletion first. It then checks two things: the asker still waits for this kind under this number, and the generation has not moved. If both hold, it clears the wait and passes the reply to the handler, which then owns it. If not, it calls `Log(1, …)` with the reason: the session ended, a later request replaced it, or the request was given up. It then deletes the reply itself.

I could instead keep counters in every window and compare them in each slot. That would repeat the same bookkeeping in each window, and each window would check it slightly differently. Parenting each ticket to the owner means pending tickets go with the window. If `send` fails, the ticket is deleted at once, nothing is marked as waiting, and `Ask` returns false. The `qobject_cast` of `sender()` may yield null, so the drop path checks before deleting the reply.

For refusals, the current `RefuseUnsendableText` connects `inputRejected` to the validator's `LastRejection`. Only `PaymentFieldValidator` knows its own reason, so a `QRegularExpressionValidator` box has nothing to say. A validator's `validate` also does not see the keystroke or paste that caused the refusal. So I will install an event filter that runs before the line edit handles a key press. It works out the text the box would hold: the typed printable text, or the clipboard text on Paste, put at the cursor or over the selection. On `inputRejected`, that text goes to the caller's `RefusalReason`. The tooltip reads "Поле [caption]: reason", or the reason alone when there is no caption. It falls back to "значение не подходит для этого поля" when no reason is known.

Only the first refusal of an entry is kept, as a property on the box, because that is where the entry went wrong. `StandingRefusal` reads it back from a const box. The property is cleared in three cases: the text becomes empty, the whole text is selected and typed over, or the customer types into a box that a refused paste left empty. `ForgetRefusal` lets a window reset a box it prepares for a new entry. `LineProblem` adds a check for line breaks on top of `UnsendableText`. `RefuseUnsendableText` keeps its validator and gains the shared explanation.

Around this, the header needs the new declarations and includes. The windows need to move from slot strings to `Ask` with kinds. The payment window should forget refusals when the service changes. Sign-in and the cabinet's end should call `BeginSession` and `EndSession`; that still needs checking at each site.

Tests should pin down several things:
- A reply after `EndSession` is dropped, logged and deleted.
- A second `Ask` of the same kind drops the first reply.
- After `GiveUp`, the reply is dropped.
- A matching reply reaches the handler exactly once.
- The reason is computed correctly for both a keystroke and a paste.
- The standing refusal survives further refusals but is cleared when the box is emptied or typed over.
- `LineProblem` rejects both "\n" and "\r".